When a file being read shrinks while it is open (another process truncates it, or Wine or a network file system lets it be cut shorter), a memory-mapped page past the new end can kill the host outright. A failed read also looks the same as reaching the end of the file, so callers cannot report a real device error. Writing to standard output can block the host when the pipe is full, a process out of descriptors loses its debug line, and host callbacks may run on too small a stack. Fix these, and make read failures testable.

Today the platform header says a view is a read-only view of the file, and the targets differ. On Windows MapView is MapViewOfFile over the mapping. On Linux it is already a pread loop into a malloc'd buffer, which records kErrorHandleEof in lastError when pread returns 0. The Windows mapping does keep the file from being made shorter. Under Wine, or on a network file system, that guarantee does not hold. A page past the new end then raises an access violation inside the host, and nothing can catch it cleanly. A positioned read that comes up short is a failure I can report. So I am making views positioned reads on every target and writing that contract into the MapView comment.

On Windows I keep the mapping object for what it still promises. Next to it I store a duplicated file handle, so the mapping outlives CloseFile, as the Linux side already does. I also store the size taken at creation. A view asked for beyond that size gets ERROR_INVALID_PARAMETER and is not counted as a failure. As on Linux, I read only past unusedPrefix, because consecutive views of a walk overlap by their alignment prefix.

Returning null loses why a view failed, and the caller cannot tell a shrink from a device error. So each mapping remembers its first failure: the first byte it did not read, and the system's code, or 0 when the file simply ended there. FirstViewFailure hands these back. It answers false when there was no failure, including when the only null views were requests beyond the size. Only the first failure is kept, because later ones on the same mapping are usually consequences of it. ReadAtPosition has the same ambiguity, since it returns 0 both at the end of the file and on failure. I keep the first real error in a thread_local per calling thread, and TakeReadError returns it and clears it. Reading fewer bytes than asked at the end of the file is not an error.

To test any of this I need a device error on demand. FailReadForTesting arms a countdown over all reads; a view counts as one read, as does each ReadAtPosition. The read the countdown reaches fails as if with EIO, once, and kNoReadFailure disarms it. Each target asks InjectedReadFailure at the start of a view or a ReadAtPosition. The shipped path then pays only one relaxed load.

The other items are contract changes that the implementations have to meet. WriteStandardOutput must never wait. If standard output is a full pipe or socket whose reader does not read, the text is dropped and counted, the same as a pipe with no reader, and StandardOutputLinesDropped reports the count. The debug log keeps one descriptor in reserve, so a process out of descriptors still gets its line written. The thread created for host callbacks must get at least the stack a Windows thread of the same host reserves. Each target's implementation still needs a look to be sure it meets these.

Because the log now holds a descriptor from its first line on, resource-counting tests must log a line before taking their baseline. Otherwise the reserve looks like a leak. Tests should pin down several things. An injected failure in a view is reported through FirstViewFailure with the right offset and a nonzero code. A file truncated under an open mapping gives code 0 at the new end. A view beyond the size is no failure. An injected ReadAtPosition failure shows up once in TakeReadError and is then cleared.